The main window opens help and the work/storage folders by calling the platform shell directly. It ignores the settings object that start-up already built to resolve the program and user folders. Help and folder opening should go through that shared settings object, so the window and start-up agree on the folders and keep the same behaviour.

Today fmMain builds its own state from Platform and AppEnvironment. The help menu (index 6) calls m_platform.shell->open with a fixed help address. The work-folder and storage menus call m_platform.shell->explore directly, and the storage case skips the call when StorageFolder is empty. Start-up already has a yIni that resolved the folders, but the window cannot receive it. So I want the constructor to take an optional std::unique_ptr<yIni> and move it into m_ini. When none is given, settingsStore() creates one on first use.

Passing ownership in is better than having the window build a second yIni. That would risk resolving the folders differently. Taking a unique_ptr by value means every caller needs the full yIni definition, so the forward declaration has to give way to the include. The parent pointer moves after the new argument, so every caller that passes a parent needs a look. The menu handlers then route through W_Help and W_ExpFd(folder, false). I am dropping the explicit empty-StorageFolder check, so I should confirm W_ExpFd handles an empty path sensibly. A test should build yIni the way start-up does and pass it in. Triggering help should open exactly one path ending in "/varnel.htm", and the work-folder item should explore exactly WorkFolder.